Every time the room list arrives, the room model reloads every room icon from disk and decodes it again, even when the file has not changed. It also reads and decodes the file without limits, so a downloaded icon that claims a huge picture gets decoded in full. Unchanged icons should keep their existing decoded picture. Oversized or over-claiming icons should be refused with a warning, and the old icon should stay.

Right now refreshRoomAvatar records the file, builds a QImage straight from the path, and stores a fresh QIcon whenever the image is not null. Every refresh therefore means a full decode and a new pixmap, even for identical bytes. Nothing limits the size of the file or the number of pixels it claims. I'll read the file with FileUtils::readFile, capped at RoomAvatarSrv::MaxIconBytes, and take a SHA-1 of the bytes. If a digest is already stored for the room, its icon exists and the digest matches, I return early, so the icon's cacheKey stays the same. Otherwise I decode through ImageUtils::decode, which the avatar code and the accounts cache now share. ImageUtils::isAcceptable also replaces the check in RoomAvatarSrv::getDone, which now only reads the header and leaves the one real decode to the model. I store the digest only after a successful decode, so a refused picture doesn't block a good one with the same bytes later. clear() must drop the digests too.

The test should check three things. Refreshing twice with the same file keeps the cacheKey. A JPEG claiming 4097×4097 logs a "RoomModel::refreshRoomAvatar: refused" warning and leaves the old icon in place. New bytes replace the icon, and the row shows the new color.